When a question-bank file cannot be read to the end, the check summary still reports a record count, right-answer tallies and picture records as if the file were fine. That is misleading, because the program will not use any record from such a file. The summary should make clear that the count covers only what was read before the first error, and should omit statistics that imply the bank is usable.

Right now `BankCheck::summary` always prints "%1: %2 records", the per-answer tallies from `rightAnswers[0..3]`, and the ranges of `pictureRecords`, whatever the load result. After a failed load, `recordCount` and those tallies cover only the records parsed before the parse stopped. A user reading "N records, right answers …" would reasonably think the bank loads with N records. The program actually drops the whole file in that case. I can branch on `load.ok()`. When the load succeeds, the three lines stay the same. When it fails, one line says how many records were read before the first error.

The error/warning counts and the outcome switch come after the branch, so they stay the same in both cases. The reader still sees the problems list, which explains the failure. I considered keeping the tallies and adding a caveat, but partial statistics invite misuse, so dropping them is cleaner. I'll add a short comment saying why. A test should feed a truncated or malformed file and check that the summary contains "records read before the first error" and has no "right answers" or "records with a picture" lines. A valid file should still get the full summary.